The installer sources in the bootloader pull in their own headers by bare filename, such as "AppInstaller.h" or "InstallStatus.h". That only works when the include search path points into the installer directory, and a bare name can resolve to the wrong header. Every installer header should be included by its full project-rooted path, the way "platform/Devices.h" and "CoreSystem/Utilities.h" already are.

This file builds the installer table. It includes its own header plus thirteen installer headers by bare name, App through Touch, and then the standard headers. The sibling installer sources do the same for InstallStatus.h, InstallFolders.h, FirmwareImage.h, PicFlasher.h, the Bluetooth/DFU helpers and so on. They still rely on a local search path. Their other includes are already rooted at the project, like "platform/Devices.h" and "CoreSystem/HardwareManager.h", so the installer headers are the only ones that don't follow that pattern. I'll prefix each one with bootloader/install/ so the style is consistent, and a stray header elsewhere with the same name can no longer shadow these.

I won't add the install directory to the include path instead, because that keeps the ambiguity. The edit has to cover every installer .cpp, including InstallerManager and the Bluetooth, PIC and K38 installers. Headers that include each other probably need the same prefix, and I still need to check them. The build has to have the project root on its include path, which I should confirm. No behaviour changes. The test is that the project still compiles after the directory is removed from the include path, so no bare include is left.